The drive-simulation tests build the speed and position tests' reference profile by hand from the setup: the final value and the ramp and hold times converted to samples. That rebuilds logic the program and the tuning tests already own, so the two can drift apart without any test noticing. The suite also repeats coverage held by other, more focused tests, which makes it slower and harder to maintain. The simulated speed and position runs should use exactly the profile the tuning path builds, and the suite should keep only what no other test already holds.

Today `SetupProfile` takes a value name and four time names, for example "TestSpeed" with TaPS, TPS, TaNS and TNS, or "TestPosition" with TaPP, TPP, TaNP and TNP. It rounds the final value and converts each time to samples with `std::lround` of the time over Ts_S. It then passes all of that to `simtest::PositiveProfile` with a flag for position. That is a second copy of how the program turns setup data into a profile. If the program's rounding, its sample conversion or its handling of position ever changes, these tests keep checking against their own copy, and a real difference between the simulated run and what commissioning does goes unseen.

I want the profile to come from the same place the tuning tests use. `dcservo::ProfileInputsOf(*run.setup, names)` reads the setup through a named set, `kSpeedProfileNames` or `kPositionProfileNames`, and `BuildReferenceProfile` turns that into the profile. `simtest::ProgramProfile` then makes simulator inputs from it. This way the names, the value and the position handling all live in one table, not in string literals at each call site. `SpeedInputs` and `PositionInputs` each become a single call with the matching names. I could instead keep the hand-built version and add a test that compares it with the program's profile. That would keep the duplication and only make the drift visible, so I prefer to route through the real builder.

The edge case is a setup that cannot produce profile inputs. `ProfileInputsOf` returns something that can be empty. I check it with `EXPECT_TRUE` and return empty `Inputs` in that case, so the test fails with a clear message and does not dereference nothing. An empty profile joined to the limits then fails the run in a way that is easy to see.

Two call sites pass their own profile: the starved speed run in `ARunStartsFreshAfterAFailedOne`, and the encoder-or-tacho speed test. Both currently spell out 200, 1000, 200, 400 and false. I want them to call `simtest::PositiveProfile` with only the final value. That means the helper's defaults have to be exactly those times and a speed profile, or these tests silently change what they run. I still need to check that when I adjust the helper.

The inertia identification test and the VDC detection test in this file repeat coverage. The inertia test covers heavier and lighter loads, a resistance fault and the failure codes of a still motor. The VDC test checks that the measured supply lands within half a converter step at three voltages. I believe these behaviours are held by the identification's own tests and by commissioning's drive tests, in the same way that the neighbouring CLI and timing suites are being trimmed to point at their owners. Before I delete them, I still need to confirm that each case, especially the negative delta_time codes and the half-step VDC bound, is really pinned down somewhere else.

What the remaining tests must pin down is unchanged. Both position structures bring the load to the target and back. A run after a tripped one starts fresh: after the starved speed test, Mer must have bit 0x0008 set. Encoder and tacho feedback both track their tuned loop, with Mer at zero. Now the runs that take the setup's profile do this on the program's own profile.